The hole-matching step does string work for every point and every reference line. For each point it builds a fresh list of lines, builds a "line <name>" label for each line just in case a failure must be logged, and copies each line's name into a temporary that is thrown away. With many points and lines this is wasted work in the hottest loop of a hole run, and the axis-correction runs lean on this step. I want this loop to stop allocating per point and per line. The run log lines for tolerated failures must read exactly as they do now.

In `matchHolePoints`, each point calls `ReadLines`, which returns a new `std::vector<std::optional<Line3>>` sized to `ctx.lines`. For every line it also assigns `stage = "line " + name`, a heap concatenation made only so the `IgnoredFailureListener` can name the line if a host call fails. Then it builds a `ReferenceLine` whose name field is a copy of `name`, only to hand it to `lineInRunUnit`. So the cost is one vector per point, and up to two string allocations per line per point, nearly all of them unused because failures are rare.

I'll replace the string `stage` with a small struct holding a `const char*` for the fixed label and a pointer to the line name, if there is one. The listener builds the message only when it fires: "PT" + j + " " + what + name + " error". For "line " plus the name, that gives the same text as the old concatenation. The fixed stages ("result point", "marks", "annotation", "row") have no name and print as before. Setting a stage then costs two pointer stores. I also considered keeping a `std::string` and reserving capacity, but it would still copy the name on every line, and the struct is simpler.

The pointer refers to `ctx.lines[l].name`, which stays put as long as `ctx.lines` is not resized during the step. Nothing in this loop resizes it. Still, I'll clear `stage` at the end of `ReadLines` so the struct does not keep pointing at the last name once reading is done. A side effect is that a tolerated failure between line reading and the "marks" stage would now log with an empty stage and not the last line's name. That label was misleading anyway, and `nearestLineSearch` and the judgement probably make no host calls, which is worth confirming.

`ReadLines` will take the output vector by reference, and the caller keeps it alive across points. It must call `assign(size, nullopt)` on every point, not just overwrite entries. Otherwise a line read on point 3 but failing on point 4 would keep its old value, and point 4 would measure against a line the host never gave it. The `ReferenceLine` gets an empty name. I need to check that `lineInRunUnit` and `Line3` really ignore the name, which I expect because `nearestLineSearch` works on indices and the row takes its line name elsewhere. If something downstream reads it, I'll keep the copy there.

No other file has to change for this, since `ReadLines` is local to this file. The other work going on in the same effort (the line best-fit step being wired into `DefaultRunSteps`, and the moved-points CLI test) depends on this loop behaving the same, not on its new shape.

Tests should pin the log text. A host that fails one line lookup on some point should produce "[matchHolePoints] PT<j> line <name> error" followed by the description and "ErrCode : " line, the same as today. Failures in the result-point and annotation stages should keep their labels. A line that is readable for one point and fails for the next should count as absent for the second point, so the search and the row use only the lines that were actually read. The existing hole-run tests comparing rows to the truth files should pass unchanged.